When the program hides a panel window and then displays it again on a screen too short for the panel, the window no longer opens on the panel's lower part. Only the very first show scrolls down to the status line and measurement buttons. Every show the program makes should open on that lower part. A window the operator restores should keep its own scroll position.

Today `FirstShow` is installed as an event filter on the window. On the first `QEvent::Show` it removes itself from the watched object. It then queues a zero-delay single shot that sets the scroll area's vertical scroll bar to its maximum, guarded by a `QPointer` in case the scroll area is gone. Because the filter removes itself, any later hide and redisplay of the panel leaves the scroll wherever it was, or at the top. So the status line and the buttons can end up out of view on a short screen.

My plan is to keep the filter for the window's lifetime and stop it from removing itself, renaming it `ShowLowerPart` to match. I can't react to every show, though. Restoring a minimized window delivers a spontaneous Show, and jumping the scroll then would undo the operator's own scrolling. So I act only when `event->spontaneous()` is false, which covers shows the program triggers. The deferred single shot stays as it is, because the scroll bar's maximum is probably only settled after layout. The test should set a short screen area, for example 1366 by 728, hide and display the panel, and poll until the bar sits at a nonzero maximum. It should then check that the STATUS widget's left part lies within the viewport. The test file also needs the `QScrollBar` include.